Exporting calls is slow because every call pays for a durable rename record that is created, flushed and later deleted as its own file in the program folder. Each of those steps changes the folder and the file's size, not just its data, and that is costly on every call. The record should cost no more than one data block written to the disk. Nothing else may weaken: each good call still reaches the host folder exactly once wherever the process stops, a torn record is never taken for a whole one, and calls whose folder is away must still wait safely.

Today `ExportRecovery::save` writes one file per call, named from `recordPath(call)` with the source and call number. It goes through `writeFileDurably`, which creates or truncates the file. `clear` then removes that file once the call is marked extracted. Creating, truncating and removing a file are metadata changes, so each call flushes directory and size updates on top of its data. The torn-write guard is only an "End" line at the end of the file. That works while the file is always freshly truncated, because a cut write simply lacks the mark.

Only one rename is under way at a time, so I plan to keep a single fixed record file and rewrite it in place. For this I need an overwrite on `FileSystem` that writes over the start of the file without truncating it, plus a durable variant. I pad the encoded record to whole 4096-byte blocks so its size never changes. Blanking it after extraction is another in-place write, not a removal. I keep the key and size of what I last wrote in `m_recordKey` and `m_recordSize`, so blanking needs no read, and I keep the size at the largest written so the blank covers any older, longer content. An in-place write means a torn write can leave new bytes mixed with stale ones, and an old "End" could survive. So I add an MD5 checksum of the five data lines after the end mark.

A call whose folder is away cannot hold the only slot. Its record moves to a per-call parked file, which keeps the old name scheme under `parkedPath`, and `isRecordName` matches only parked names. The kill-point and disk-full test doubles have to hook the overwrite calls instead of `removeFile` and `writeFileDurably`. Tests should damage both the main record and a parked one, by cutting it short and by changing a byte. A damaged record must load as none, must not turn up under the other call number, and a damaged parked file must be dropped.